Our editor test files are not formatted the way the rest of the code is. Braced initialisers carry spaces inside the braces, there is a space after the `!` operator, `decltype (…) {}` has a gap before the braces, and several one-line constructors, lambdas and short overrides are squeezed onto single lines. Running the formatter over these files produces a large diff, so that noise gets mixed into unrelated reviews. Bring the bandpass test and its sibling test files into the formatter's style, and do not change what any test does or checks.

The bandpass test fixture is correct as it stands, but its layout does not match what the formatter produces. `oneUndoStepRestores` writes `if (! processor.undoManager.undo())` with a space after the negation. The case tables are written as `{ { 4, 0, -18.0f }, … }` with padding inside every brace. The empty-container comparisons are spelled `decltype (recorder.writes) {}`. Calls to `Mouse::drag` and `oneUndoStepRestores` pass point and pair literals in the same padded form. None of this is wrong, but each time someone formats the file the whole thing turns into a rewrite.

The cause is simply that these tests are laid out in an older spacing style that does not match the formatter's output. The formatter wants no spaces inside braced lists, no space after a unary `!`, and no space between a `decltype (…)` and its `{}`. Elsewhere it wants constructor initialisers on their own line, short function bodies with statements expanded, lambdas whose body goes on the next line, and long `&&` conditions joined rather than broken by hand. The bandpass file only hits the first group. The sibling files also hit the second: the channel strip test with its `FixedMeter` and `RepaintCounter`, the product editor test with its `near` helper, and the meter colour test with `FixedMeter` and `isColour`.

I'll run the formatter over all of these test files together rather than hand-editing them, so they land in exactly the shape the tool will keep them in and the next formatting pass is a no-op. Hand edits could drift from the tool's output in small ways, such as where a lambda brace goes or how a long condition wraps, and the churn would come back. I'm also not changing the formatter settings to suit the existing tests, because the point is for the tests to follow the same style as the code they exercise.

Since this is whitespace only, most of what needs checking is that meaning does not change. `decltype (recorder.writes){}` still value-initialises an empty container of that type, so the comparisons that assert nothing was written or begun keep their meaning. `oneUndoStepRestores ({{c.index, before}})` is still an initializer list holding one pair. The two-pair calls still hold two pairs. The `Case` tables keep the same members in the same order. The `std::function` loop in the reset test and the `std::tuple` loop in the product editor test keep their elements.

In the colour and rectangle helpers, joining the `&&` chains onto one line leaves the evaluation order and short-circuiting unchanged. The lambdas keep their captures, which are empty, and their bodies. Expanding the `FixedMeter` constructor and the `RepaintCounter` overrides keeps the same initialiser and the same side effects: `invalidateAll` and `invalidate` each still bump `count` and return true.

No new test is needed. The existing tests are the check: every case should build and pass with the same assertions as before, including the slope-button, drag, shift-drag, reset and typed-value cases. A run of the formatter in check mode over these files should then report nothing to change. I'd also glance over any other test files that probably share this older style, so that one formatting pass covers the whole suite rather than leaving some of it for later.